When an upload is refused, the receiver tears down the connection with its own copy of the shut-down sequence, duplicating the teardown that abandon performs. The two copies can drift apart. Refusals should go through the same teardown as server shut-down, with unchanged behaviour.

Today abandon() returns early if m_state is already Done. Otherwise it sets Done, stops m_idle, discards m_file and aborts the socket. refuse() repeats those same six lines and then emits refused(reason) and calls finish(). refuse() needs to know whether teardown actually happened, so it emits only once, and a void abandon() can't tell it that. So I'm having abandon() return bool: false when the upload had already ended, true when it tore things down. refuse() then becomes a call to abandon() that returns early on false. I prefer this to adding a separate private teardown helper, since abandon() is already exactly that sequence.

The header comment needs to mention refusals and the return value. Existing callers of abandon() at server shut-down can probably ignore the result, but they still need a look. A test should pin down that refusing twice, or refusing after abandon(), emits refused only once and doesn't touch the socket again.